The station-placing UI test fills in and accepts the station resources dialog, but it produces no visual record of it. We want the test to keep a picture of the filled-in dialog in the test output directory, so that reviewers can check its layout without running the app.

In StationsArePlacedRoutedEditedMovedDeletedAndSaved, the dialog handler sets the third squad type, its number to "1" and its duty to "On call", and then calls d.accept() with nothing saved. The natural spot for a capture is just before accept. At that point every field is filled and the dialog has not closed yet. Calling grab() on the dialog widget and saving the pixmap to ZR_VELLISK_OUTPUT plus "/station-dialog.png" renders it off-screen. That probably works under an offscreen platform too, with no need for a real screen capture.

I wrap the save in EXPECT_TRUE rather than ASSERT. A failed write then shows up as a test failure, yet accept() still runs, so the test doesn't hang on an open modal dialog. ZR_VELLISK_OUTPUT has to be defined for this test target, probably by the build setup, and the directory must exist before the run. Both still need a look. What the test should pin down is simply that the image file gets written.